The actor display field that holds the battle command chosen in the command window is called `CommandId`. The name is vague about what it holds. It should carry a name saying it is the battle command, so readers of the queue code and the battle window tests understand it without tracing back.

In `TLcfCommandWindow2::SettleQueueEntry`, when an entry is confirmed and the actor exists, the code remembers the last command target. It then writes `CommandAt(CursorIndex)` into `A->Display.CommandId` before queueing the actor. The battle window test checks the same field after a queued decision. It expects `C.Row + 1` for rows below 5 and 0 otherwise. "CommandId" does not say the value is the selected battle command, so I am renaming the member to `BattleCommand`.

This is a pure rename. The value written and the expectations stay the same. The field declaration in the display struct has to change along with the writer in `SettleQueueEntry` and the assertion in `CommandDecisionsSetTheActionAndQueueTheActor`. Any other readers of the old name probably exist, for example in drawing code, and I still need to search for them so the build keeps compiling. The existing test already pins the value per row, including the 0 for row 5 and above, so no new test is needed.